The fuzz checker's test that no extracted name holds two declaration items relies on its own private copy of the scanner's comma-splitting rules: commas inside (), {}, [] or quoted text do not split items. The scanner has the same rules inside its item loop. With two copies, a change to one can silently drift from the other, and the fuzz check would then judge names by rules the scanner no longer follows. The wanted outcome is one definition of where a declaration line splits into items, used by both the scanner and the fuzz checker.

Today ForEachItem walks the declaration line character by character. It tracks a nesting depth for (, { and [, and it tracks an open quote character, either " or '. It calls visit for each slice that ends at a comma found at depth zero outside quotes, then visits the rest. The fuzz checker's HasItemSeparator repeats the same state machine and only returns whether such a comma exists. I want to pull the scan out into a public function that returns the index of the first separating comma, or npos, and declare it in the header next to GETVISIBLEIVARS. Returning an index rather than a bool lets ForEachItem use it directly, and the fuzz check only needs to compare the result against npos.

ForEachItem then becomes a loop. It finds the separator, visits the prefix before it, drops the prefix and the comma, and repeats, finally visiting what remains. The one thing to check is that restarting the scan after each comma changes nothing. A separator is only found at depth zero outside quotes, so the state at that point is exactly the initial state, and each rescan begins where the old single pass would have been. An unmatched closer still can't drive depth below zero because of the depth > 0 guard. An unterminated quote still swallows the rest of the line. Empty items, such as those from ",," or a trailing comma, are still visited as empty views. The scan is repeated, but each pass stops at its separator and the next starts just after it, so every character is still read once and the work stays linear in the line.

Since the function now lives outside the anonymous namespace, it has to be defined where the header's declaration matches, and the fuzz file must drop HasItemSeparator and call the shared function. A test should pin down the index and npos results for nested braces, brackets and quoted commas, an unclosed quote, a stray closer, and a leading comma at index 0.